Writing a data or symbol target with -a has gaps. The new file is never synced, so after a power failure the target can be a name with missing data. When root merges into another user's file, the replacement belongs to root. A failed permission change goes unreported. A target that is a symbolic link pointing to no file gets replaced by a regular file, so the link is lost. The target should always be the old file or the complete new one, even after a crash. It should keep its owner, group and mode, and a dangling link should get its file created where it points, as a shell's ">" does.

Today `out_target::open` tries to open the target for writing. A device or pipe is written in place. Anything else gets an unnamed file, or a named temporary one, in the target's directory. `fchmod` is then called on the raw descriptor before `attach`, and its result is ignored. `finish` flushes, names an unnamed file, closes, and renames when `temporary_` is non-empty. Nothing syncs the data to the disk before the rename, so a power cut can leave the target's name on a file whose blocks were never written. The new file is always owned by whoever runs the merge, since nothing copies the old owner. An ENOENT open just falls through: for a dangling link, `path_` stays the link's own name, and the rename puts a regular file where the link was.

For durability, I will fsync the new file in `finish` before it is named and renamed, and fail with ERR_WRITE_FILE if that sync fails. The close stays before the rename, so a failed close still leaves the old target; after the sync the close should have nothing left to write. After the rename I sync the directory so the new name is durable. A failure there must not be reported. The rename has already happened, and an error would tell the user the old target is still there, and running the merge again would add its inputs twice. Some file systems also refuse to sync a directory at all. So that helper opens the directory, syncs it if the open succeeded, and reports no result.

`finish` needs to tell in-place targets apart explicitly, so I add an `in_place_` flag. `open` resets it and sets it only on the device/pipe path. That replaces the `temporary_.empty()` test, and the rename becomes unconditional for replaced targets. I still need to check that every non-in-place path leaves `temporary_` set by rename time, including through `name_unnamed`.

For ownership, `open` keeps the old file's stat and passes it to a `keep_owner` step after `attach`. That step tries `fchown` with the old uid and gid. On EPERM or EINVAL (an id the caller's user namespace cannot map), it retries with the group alone, because a caller who cannot give the file away may still set its group. If that also fails with EPERM or EINVAL, the file stays the caller's. Any other error fails with ERR_CREATE_FILE. Because a change of owner may clear the set-user-ID and set-group-ID bits, `fchmod` has to come after the ownership change, and now its failure is reported too.

For the dangling link, the kernel already followed the links during the failed open, so a link it refuses to follow has already failed before this point. On ENOENT I walk the chain myself with `lstat` and `readlink`, stopping at the first name that is not a link. An absolute link target replaces `path_`; a relative one is joined to `directory_of(path_)`. I cap the walk at 40 links and fail with ELOOP beyond that. A `readlink` result that fills the 4096-byte buffer counts as too long. The temporary file then lands beside the final name, and the links themselves stay.

The header's description of the writer has to change to match. It also needs `in_place_`, the two new private members, and a forward declaration of `struct stat`. Tests should cover a single relative link into a subdirectory and a two-link chain ending in an absolute path. In both, the file should be created at the end of the chain and be regular, each link should still read the same, and no stray files should appear. A root-only test should chown a target to another uid and gid with mode 06750 and check that all three survive the rewrite.